The share card and the Now screen word their countdowns, phase-day sentences and event times in a time zone read from a process-wide source in the text helper. The card can't be rendered for a chosen place's zone on its own, and tests have to poke global state. Rendering the card and its text lines should take the place's time zone explicitly, so the output depends only on what the caller passes.

Right now RenderView::lines and RenderView::render take an instant but no time zone. They call UIHelper::countdownText, phaseText and, through phaseText, shortTime. These reach UIHelper::placeTimeZone, which reads a std::function guarded by a mutex set via setTimeZoneSource, and falls back to TimeZone::current(). That hidden global is the problem. A card drawn off the main flow silently uses whatever zone was last registered, or the device's zone. The tests must mutate shared state through usePlace. I'm dropping the source and its mutex entirely rather than adding an optional override, because the helper then really is stateless, as its doc comment now claims.

So lines and render gain a const TimeZone& after the instant, and render forwards it to lines. The header needs to include astronomy/TimeZone.h. Every caller has to supply the zone. NowViewModel can derive it from ScreenPlace::of(m_locator).zone. Other callers of render, lines, countdownText, phaseText and shortTime still need a look. emojiWithSign and the moon fraction don't depend on a zone, so they stay as they are. Tests should pin that the same instant rendered with two zones on either side of midnight gives different phase-day sentences and times. The UIHelper tests can keep a zone variable instead of installing a source.